The test that checks foreign files are left untouched does its own setup. It makes a temp folder, places the file, optionally holds it open from another process, and snapshots the folder, all inline. Other tests that want to place foreign files would have to copy that. Setting up a placed foreign file and comparing the folder before and after should be one reusable step in the testing helpers.

Today the OpenTest case builds a TempDir, calls foreign.make on a path in it, and keeps a std::optional<HeldOpenFile> that it emplaces when heldOpen is set, asserting holding(). It then records folderContents before running the engine and compares it after. None of this is specific to that test. The header also describes the map values as "bytes and mode", but the values seem to be mode then bytes, so the comment probably needs correcting. I will give the map a name, FolderContents. I will add a class in the helpers that owns the TempDir, the path, a unique_ptr to the held file, and the snapshot. It will expose path(), ready(), before() and now().

The TempDir member must be declared before m_path, because the constructor initialises the path from it. It must also outlive the held process, so members are destroyed in a safe order. I use unique_ptr instead of optional so the header only needs <memory>. The constructor does not assert, because gtest assertions don't belong there. ready() returns false when a held kind fails to take the file, and the test does ASSERT_TRUE on it. The temp_dir include moves into the header, and the implementation file stops including it directly. The existing test should keep passing unchanged for every foreign file kind.